Passes that only count lines and note each line's class are slow on large texts. The only way to walk a file piece by piece is to read every piece in full, which copies it into a buffer and translates it byte by byte, even when the caller only wants the class. I want a way to step past a piece and get just its class, with the same piece boundaries, Ctrl-Z stop and seek behaviour as reading. I also want ordinary reading to be cheaper. Pieces, positions and classes must come out exactly as they do now.

Today `ReadPiece` builds each piece in a loop. `OrdinaryRun` makes three `memchr` calls, for LF, CR and Ctrl-Z, over the remaining capacity. The ordinary run is copied, and then the special byte is handled on its own. A Ctrl-Z sets `stopped_` without being consumed, and `Seek` clears that flag. A CR LF becomes one '\n' and ends the piece, a bare LF also ends it, and a lone CR is kept and the loop goes on. Any caller that only needs a line's class still pays for the copy and this per-special loop.

Most of that loop is unnecessary. An LF always ends a piece, so a piece holds at most one CR LF, and it can only be its last two bytes. Lone CRs pass through unchanged. So a piece's raw extent can be found with a single `memchr` for LF, bounded by the capacity and by the first Ctrl-Z. The raw bytes can then be copied in one go, with only a trailing CR LF folded into '\n'. One subtle case is the capacity boundary. The old loop counted CR LF as one character, so 999 ordinary characters followed by CR LF made a full piece of 1000. With a window of raw bytes, that case shows up as no LF in the first 1000 bytes, a CR as the last byte of the window, and an LF just after it. The piece must then take that LF too, so the raw bytes can be 1001. I'll note that this fills the slot normally reserved for the terminating NUL until the fold shrinks the piece back.

For the Ctrl-Z limit, searching from `next_` on every piece would rescan to the end of a file that has no Ctrl-Z, which is quadratic. Instead I'll remember one search as a range that is known to be free of Ctrl-Z, from `ctrl_z_free_from_` up to `text_end_`. I'll search again only when `next_` leaves that range. That covers seeking back inside the range, which needs no search, and seeking past a Ctrl-Z, where reading resumes as it did when `Seek` cleared `stopped_`. With the cache in place, `stopped_` can go. When `next_` equals the text end, there is no piece left, which matches the old stop at an unconsumed Ctrl-Z.

The skip path then finds the same end, classifies from the raw bytes, and advances. I rely on `ClassifyLine` only caring about the first byte that is not whitespace. Since CR and LF count as whitespace for `IsTextWhitespace`, an untranslated CR LF gives the same answer as the translated form. A NUL inside a piece ends the examined text, just as it ends the NUL-terminated buffer, so classification stops before it. That lets me pass a short prefix instead of the whole piece. I should double-check that `ClassifyLine` really has this property before relying on it.

The line-counting callers probably still need to switch from reading to skipping, and that needs a look. The header also needs the new private helpers and cache fields in place of `OrdinaryRun` and `stopped_`.

Tests should pin several things:
- `ReadPiece` and `SkipPiece` give identical `Position()` sequences on the same input.
- 999 ordinary characters followed by CR LF give one 1000-character piece ending in '\n', positioned after the LF.
- 1000 ordinary characters followed by CR LF give a full piece and then a piece holding just '\n'.
- A lone CR is kept in the piece.
- A Ctrl-Z stops reading, seeking before it still stops there, and seeking past it resumes.
- A NUL inside a piece, and pieces made only of whitespace, classify the same whichever way the piece is walked.